Report exports against a large line are slow, because the server groups results per unit by sorting on disk, which spills to temporary files. The grouping should instead run in server memory, so that exports of large lines finish in reasonable time without heavy disk I/O.

When PgReportDatabase opens its connection, it sets up the session with standard_conforming_strings on and default_transaction_read_only on, then checks that the result table exists. Nothing raises the server's work_mem, so the per-unit grouping of a large line probably runs under the default budget. With too little memory the planner picks a sort that spills to disk, or runs out of hash memory. Fetching in batches of kFetchRows keeps memory low on the client side, but the server still does the whole grouping itself.

I plan to add a SET work_mem to the same session-setup statement, with the value taken from a named constant next to kFetchRows, so the choice is documented where it is made. Setting it per session, rather than asking for a server-wide change, keeps the effect limited to this reader. Because the value is a fixed literal, building it into the SQL string is acceptable. I still need to check that the session keeps this setting for the later transactions. A test should confirm that SHOW work_mem returns 256MB after construction.